There is no way to swap one operand for another across a whole program. The user has to find and edit every contact, coil and parameter field by hand, and that is slow and easy to get wrong. Edit > Replace Operand and `ziru replace` are wanted. They must refuse clearly, in English and Turkish, when a replacement cannot work, and leave the program untouched. File > Recent Files also needs a message for a listed file that no longer exists.

This header declares the user-facing message texts, each taking a `bool english` to pick English or Turkish. Today nothing describes why an operand replacement is refused. Both the GUI window and the command-line `replace` need the same wording, so I am putting the texts here as shared functions rather than building strings in each caller. The refusals are an unknown name, an operand used nowhere, and an operand replaced by itself. Each ends with "Nothing was changed.", so the user knows the replacement is all or nothing.

The per-place conflicts all have the same shape: "place: to cannot replace from here (why)". For that I use one function with a small `ReplaceConflict` enum, not five near-identical functions. The `detail` string carries the coil type's caption or the field's required kind; the other conflicts ignore it. Recent Files gets a message saying the missing file has left the list. Tests should check both languages, the trailing "Nothing was changed.", and that each enum value yields its own reason.